When an installation runs from an answers file, nothing tells the user what extracting the packages will do to the installation folder. A summary is wanted beforehand: how many archives there are and how many of their files would be new, changed or left unchanged. Then an unattended or repeated install gives no surprises about what gets overwritten.

Today this file can CRC a host file with fileCrc32 and compare a list of packed files against a host folder with countAgainstFolder. Nothing yet gathers that list from the packages folder. That gathering is the missing piece. I add one entry point that takes the DOS paths of the installation and packages folders and resolves both through dos::toHostPath. It walks listArchives, reads each archive's directory with readArchiveDirectory, collects only entries of file kind with their name, size and CRC, and hands the whole set to countAgainstFolder. It also reports the number of archives through an out parameter. I work from the archive directories rather than extracting to a scratch folder because that is cheaper and changes nothing on disk.

Edge cases: if either path does not map to a host path, the result is an empty count with archives left at zero. An unreadable archive still counts as an archive but contributes no files, since unzip will report the fault itself. Directory entries are skipped. The header needs the declaration. In main, the summary option probably should switch on only when an answers file is given. A test should pin new, changed and unchanged counts against a prepared folder, plus the archive count when one archive is corrupt.